The main window cannot be driven from the menus by keyboard alone. The menu bar titles and the items in the menus carry no access letters, so Alt plus a letter does nothing. F10 does not reliably move into the menu bar either, whether focus is in the playlist, the file list or the quick search field. Keyboard and screen reader users need both: F10 and Alt+letter should open the menus from anywhere in the window, and every item in every menu should have its own letter. Shift+F10 must stay the context-menu key, and the visible captions must not change.

Today every menu is built from plain captions. That covers the File, Tools and Help titles on the menu bar, the two toolbar drop-downs mnuAdd and mnuRemove, the playlist's song menu with its "Remove mp3 tags" submenu, and the file browser's menu. None of these captions has an ampersand, so Qt gives them no mnemonic. Alt+F or Alt+T opens nothing, and inside an open menu a letter key does not pick an item. F10 is not something Qt reliably maps to the menu bar on every platform. That is probably why it does not work from the playlist view or from the quick search's line edit, which may also consume the key.

The fix that fits the existing code is to put an ampersand into each caption where it is declared in BuildMenus and the panes' BuildMenu. A separate table of mnemonics would only drift out of step with those declarations. Letters have to be unique within each menu, so the caption decides where the marker goes. In the song menu "Rename File" takes R, so "Remove mp3 tags" takes e. The ID3 items use their digits, and "Change mp3 tag(s)" takes t. The toolbar menus keep their "\tCtrl+O"-style hint text after the marker.

F10 probably needs explicit handling in the main window so that it activates the first menu bar entry no matter which child has focus. It also has to get past a focused QLineEdit. That part of the window's key handling still needs a look. Shift+F10 must be left alone, because it is the context-menu key and must not open the menu bar.

The undo item makes the test harder. Its caption is "Undo last change" at first, but it becomes "Undo: …" once an earlier test in the same fixture has made a change. The caption check has to accept either form, and the letter check has to hold for both. I will also give the status bar and the playlist view accessible names while I am in these constructors, so that screen readers name them. That belongs with the accessibility test in the other test file.

For checking, I want a small shared helper used by the tests. One part strips the access marker from a caption, so that the visible text can be compared against the old captions to prove nothing changed beyond the marker. The other part reports faults in a list of actions: an item with no letter, a letter used twice, or a marker placed badly. Separators are skipped. A test can then walk a table of every menu, compare its shown captions in order with the expected list, and expect an empty fault list. Joining the captions into the failure message makes it clear which menu broke.

A second test should exercise the keys for real. It opens the quick search, focuses its line edit and presses F10, then expects the File entry to be the active action and its menu to be visible. After closing the popups with Escape, it does the same from the playlist view. Then, from the files view, Alt+T should make Tools active and show its menu. Finally, Shift+F10 in the files view should leave the File menu closed.